When an automatic update check finds a new release and the user answers "Later", presses Escape or closes the window, the same offer pops up again at the next hourly check. It keeps coming back for a release the user has already chosen to defer, which is irritating. Once a release has been put off, scheduled checks should stop offering it. A newer release should still be offered as usual. A check the user starts themselves should still show the put-off release, so they can get it whenever they want.

Right now PUpdateDialogPresenter::present seems to treat every update-available outcome the same way. With the second argument false, which marks a scheduled check rather than one the user asked for, it opens a dialog for whatever release the check finds. It has no memory of how the user answered the last dialog for that release, so each hourly check re-offers it. What I need is for the presenter to remember the release the user put off. The remembered release should silence scheduled offers of that release only, not of later ones and not of checks the user asked for.

A simpler fix would be to mute all scheduled offers after any dismissal, but that would hide a genuinely newer release, and that is exactly the case where the prompt matters. So I'd key the memory on the release's identity. Probably that means its build version, since that is what tells 1.5.0 apart from a newer item with a different version and short version string. A user-requested check bypasses the memory entirely. I'll need to look at how the dialog's outcome is reported. The "later" button, the Escape key and a plain window close must all count as putting the release off, and choosing to update must not. Escape and close probably both end up as a rejection of the message box, so they likely share one path with the later button. Whether the memory should also survive restarts still needs a look. The test only needs it to hold for the life of the presenter.

The test should be data-driven over those three ways of dismissing the dialog. It should wait until the box is actually gone, then present the same offer again as a scheduled check and verify that no dialog appears. Next it presents a newer release on a schedule and expects a dialog. Finally it presents the put-off release with the user-asked flag. That call has to replace the open dialog, which newOutcomeReplacesOpenDialog already covers, and the resulting dialog's text should name 1.5.0.